The port display shows a baud rate and offers Break only when the port name looks like COM, tty or a /dev path. A tty reached through a link elsewhere, such as the simulator's pty link in a temporary directory, gets neither. A /dev path that is not a tty counts as serial even so. The decision should follow what the name actually stands for.

Today `isSerialPortName` requires the name to start with "COM", "tty" or "/dev/", and `resolvePortName(name).kind` to be `LinkKind::Serial`. The shape test runs on the name as typed, so a link like the simulator's `--link` path fails it even when it resolves to a pty. A /dev path that resolves to something other than a terminal passes. I'll put the judgement next to `resolvePortName` in the port-names code. It will resolve the name with the injected `DeviceProbe`, refuse anything that is not Serial or has an empty path, and probe the target. Anything present decides by whether it is `DeviceKind::Terminal`. Only a `Missing` target, such as an unplugged adapter, falls back on the shape, tested on `entryName(name)` so a listed description does not matter. `isSerialPortName` then just delegates, and its comment points at the new function.

Taking the probe as a parameter lets tests avoid real devices. They should pin down that a link to a terminal outside /dev counts and that a non-terminal /dev entry does not. A missing "ttyUSB0" or "COM3" should still count, a missing arbitrary path should not, and USB and network printers should stay excluded.